The Windows console test that launches firma on its own, as if started outside a terminal, relies on wall-clock guesses. It polls for the "Press a key" note for a fixed number of tries, then treats 300 ms of the process staying alive as proof that it waits for a key, and allows 10 seconds for the key to end it. On a slow or busy machine these timings give false failures, and they prove little about waiting. The test should be deterministic and should check the behaviour directly, not through elapsed time.

At present the test reads the child's output through a pipe. It loops at most 100 times with a 100 ms sleep between passes, stopping early once "Press a key" appears. It then expects WaitForSingleObject with 300 ms to time out, which it takes as proof that the program is waiting. Next it attaches to the child's console, writes a VK_RETURN key event, and expects the process to exit within 10 seconds. Each of these numbers is a guess about speed. A loaded CI machine can miss the 10-second output window or the 10-second exit. The 300 ms check passes for any program that is merely slow to exit, so it does not show that the program waits for a key.

For the output, I'll loop until the note appears or the process ends without printing it. Each pass uses a 10 ms WaitForSingleObject as both the pause and the end check. There is no cap on tries, so a slow start cannot fail the test, and a child that exits early still stops the loop. The message check after the loop reports the missing note. For the exit, I'll wait INFINITE. A hang would then show up as a test-runner timeout rather than a guessed limit.

To prove the program waited, I'll check the console input buffer after it exits. If the program read the key, GetNumberOfConsoleInputEvents on the keyboard handle reports zero events. A program that never waited would exit without reading, and the key would still be in the buffer. The handle has to be queried before CloseHandle and FreeConsole. The other tests in the project are moving away from timing in the same way, so these changes match them.